The single-instance listener registers every message name it receives over its socket. A caller sending many different names makes the process's message-name table grow without limit. Each such name is also passed to the probe handler, so a name this program never registered can be answered as its own. The listener should answer only names the program registered itself. Any other name should get 0 and leave nothing behind.

Today OnReadyRead turns each request line into a name and calls ui::RegisterWindowMessage on it. That inserts the name into a process-wide hash if it is new. The listener then asks m_probe about the resulting number and echoes the name back when the handler returns that number. So every distinct line a client writes becomes a permanent table entry. A handler that echoes its argument also makes a foreign name look owned. Capping the table would still let strangers fill it. What I want is a lookup that never inserts. I'll add ui::FindWindowMessage, which returns the registered number or 0. To let it share the table, I'll move the mutex and hash out of RegisterWindowMessage into file scope.

With lookup only, a 0 result means the name was never registered. In that case the answer is "0" and m_probe is not called at all. This puts a new duty on the listening program: it must register its own name before listening. So ListenForProbes registers kAreYouMeMessage first, and the test fixture registers kProbe. A test should send thousands of distinct names and expect "0" for each. It should check that the handler never ran and that a later lookup of those names still finds nothing, while the registered probe name is still found.